A firmware image uploaded through the management service is accepted as long as its chunks arrive in order. Nothing checks that the assembled image is intact. A corrupted upload becomes the pending image and gets installed on the next reset, replacing working firmware with damaged firmware. When the last chunk completes an image that fails its integrity check, the service should refuse it with a distinct status. The case should then keep running its current firmware, and the reset that follows should install nothing.

Today, in the firmware chunk handler, ManagementService copies the receiver's image into pending_ as soon as FirmwareReceiver reports it complete, then answers kOk. The receiver only recognises the old "HVFW" header with a length byte and a revision, and that header has no checksum, so there is nothing to catch corruption. I am moving header parsing into a shared image inspector that understands a checksummed format. revisionOf will reuse it, and a new static refused() check sits next to it. The corrupt case is narrow: only an image in the checksummed format that fails inspection is refused. Raw images and the older header cannot be judged, so they keep installing as before. Refusing everything unrecognised would break existing images. On refusal I clear the receiver rather than keep the bytes, return the new dez_status::kFirmwareCorrupt, and leave pending_ untouched. The next upload then starts from offset zero.

The test builds a valid image with a 700-byte payload and flips one bit at byte 400. It sends the image in two chunks: 512 bytes and then the remainder. The first chunk must return kOk, because nothing can be judged until the image is complete. The second must return the corrupt status. After that, pendingImage() should be empty and firmwareBytesReceived() should be zero. A following reset command should still count as a reset, leave the revision at "1.0.0", and install no image.